Reading the shipped materials reports failure through a separate struct whose error string callers must remember to check before using the list. Make it return the project's usual success-or-error result, so a failed parse cannot be mistaken for an empty list and all callers handle it the same way.

Today readShippedMaterials returns a ShippedMaterials value with a materials vector and an error string. openMaterialDatabase checks whether error is empty before passing materials to createUnlessPresent. The test helpers just take .materials and never look at error. This works, but it differs from the rest of this code, which already uses Result<T> with operator bool and error(), as createUnlessPresent and checkPathUsable do. With the struct, ignoring a parse failure is easy and goes unnoticed.

I'll make readShippedMaterials return Result<std::vector<Material>>. In openMaterialDatabase, the check becomes !shipped, the message uses shipped.error(), and *shipped goes to createUnlessPresent. The "the shipped materials cannot be read (%1)" text stays unchanged. The fresh-start test and the databaseWith helper dereference the result instead of reading .materials. The struct probably can go once nothing uses it. A test should check that a malformed shipped text gives an error instead of a vector.